The memory data code shared across the equipment families assumes every family's terrestrial band starts at 5 MHz. The CORVANE-2 starts at 45 MHz, so its memories below 45 MHz are accepted and encoded, and a rejected frequency is reported with a range that is wrong for that unit. Its editor also differs in which sounds a switch to standard DK replaces, and in treating some sounds as satellite carriers. The CORVANE-2 should validate, encode and report memories by its own ranges, and the other families should behave as they do now.

Today `MemoryData` hardcodes 5 MHz as the bottom of the terrestrial range in three places. `FreqValid` checks `f >= 5.0`. `LoadRecord` checks the terrestrial frequency with `InRangeF(r.freq, 5, 862)`. The C/N reference check for kind '7' uses 5 as its lower bound. The terrestrial load error always names `d::LineFreqTer`, and the DK case of `ApplyStandard` passes the literal "568ABCDE". The satellite side is already parameterised through `family.rules` (`satelliteBand`, `satelliteStartMHz`, `satFreqLineId`), and so are the I and L replacement sets and the plan limit. The terrestrial side simply never got the same treatment, and that gap is why the CORVANE-2 cannot be described.

I follow the pattern the rules struct already sets and do not branch on the family inside `MemoryData`. I add a terrestrial start, a line id for the terrestrial range error, the DK replacement set, and a list of sounds that behave like the satellite carriers. Each default equals today's literal: 5.0, `LineFreqTer`, "568ABCDE", and an empty list. That keeps the DV-800 and CORVANE-3 families unchanged unless their builders override something. The CORVANE-2 gets its own message ids, whose texts read "(45-862)" and "(45-2150)". The decoder's C/N check elsewhere now reads a minimum from its own rules, so the two stay consistent, although I should confirm the codec rules carry 45 for that family too.

For `ApplySound`, I remap the chosen sound to 'E' when it is in `soundsAsSatelliteCarriers`, before the switch. That reuses the existing 'E' branch and avoids duplicating its body. With the empty default, `IsOneOf` should probably never match, so the other families still switch on the real sound. The sound itself is still recorded through `SetSound(sound)` before the remap, so only the band and carrier handling change.

While touching the kind '7' path, I also produce the C/N reference's word text. `WorkingRecord` gains `cnRefText`, formatted "%04x" from `cv::PllWord(r.band, r.cnRefFreq) & 0xFFFF`, the same way `wordText` is formatted. Unlike `wordText`, it is set even when `ErrCnRef` fires. The load still fails then, but the field is filled regardless. I need to check that whatever reads `cnRefText` only does so for C/N-referenced memories.

Tests should pin down the boundary under CORVANE-2 rules. That means a frequency just below 45 fails `FreqValid` and `LoadRecord`, and exactly 45 passes; a C/N reference below 45 sets `ErrCnRef`; and the load error line uses the family's terrestrial line id. Under the default rules, 5 MHz must still be accepted. A DK standard change should replace exactly the family's set, and a carrier-like sound should move the band as 'E' does. The fuzz helpers that decode a reply and read a memory file, where every writable memory must keep a full-length row, should keep holding across families.